The disk test files each repeat the same block of includes, `using` declarations, a private copy of the status codes as hex literals, and hand-built disk and device configurations. They also each slice the 16-byte CDB out of a request themselves. When a status code, a test key or the standard device setup changes, every file has to be edited, and one missed copy can drift without anyone noticing. I want these tests to take their common pieces from the shared disk test bed, and to name failures by their real status enum instead of magic numbers.

This lock, partition and sector-size test file opens with a long list of includes: the test values, the envelope util, the COS headers, and the fpsim row, sim and device headers. It then has eight `using` lines and eight `constexpr` status values, from `kOK` through `kAlreadyUnlocked`. The sibling safe-disk, PIN and challenge files carry nearly the same block, each with its own subset of codes. `Bed::diskConfig` and `Bed::deviceConfig` build their structs field by field: the family or channel key if keyed, the two auth keys, the loader mode word, and the trailer word. `cdbsSince` copies request bytes 1 to 17 inline, and the PIN file's `cdb` does the same.

The cause is that `DiskRowBed.h` already exists as shared ground, with `disktest::arr`, but it never took on the rest. I plan to have that header own the includes and the common names inside `disktest`. It will get two builders. `disktest::diskConfig(key, acceptPlain)` covers the disk side. `secureDeviceConfig(key)` fills the auth keys, mode word and trailer word. A `cdbOf(RowCall)` helper does the slice. Each test file then needs only `DiskRowBed.h`, `DiskKeyCardAPIs.h` and `using namespace disktest`. `kOK` stays in use, so it should live in the shared namespace too. For the error codes I will not re-export constants. I will write `toU32(CosRet::ARGUMENTBAD)`, `DISK_ALREADY_LOCKED`, `RECEIVE_DATA_INVALID` and so on. That ties each expectation to the enum the library returns, instead of a second hex table that can fall out of step. Before I delete each literal, I still need to confirm that these enum members have the same values.

Another option is to move the whole `Bed` class into the header. The beds really differ, though: `typeFirst` depends on COS type 17 or 59 here, the PIN bed adds `moduleLoaderBlock`, and the safe disks pass `acceptPlain`. So I share only the config pieces and leave each bed local. The `setup` callback in `deviceConfig` keeps working as before, running after the shared defaults.

The main edge case is the unkeyed kinds. Before, the key field was simply left untouched when `k.keyed` was false. Now I pass an empty `Bytes()`, so the helper must treat an empty key as absent rather than setting an empty one. I also need to check how `FPDiskDeviceConfig::channelKey` and `DiskConfig::familyKey` interpret empty versus unset. Another case is the PIN file, which defines its own `arr(const uint8_t*, size_t)` inside the anonymous namespace. Under a using-directive, that local overload would hide `disktest::arr`. So that file keeps an explicit `using disktest::arr` placed before its overload, and it drops the later duplicate. In this file the line `using disktest::arr` becomes redundant and goes away.

Several long `EXPECT_EQ` lines and table rows get longer with the enum spelling, so I will rewrap them. The `kLockCases` rows keep the same fields in the same order, with only the expected code spelled differently. The other disk test files need the same treatment so that the header is the single source, and any code constant that only one file uses, such as the PIN or data-length ones, also moves to the enum.

No behaviour under test should change, so the existing suite is the check. Every lock case, partition count case, and sector or block refusal must still pass with the same expected codes and the same CDB sequences. In particular, `cdbsSince` must still return exactly the 16 CDB bytes, as the comparisons against `kTableCdbFP` and the `3B08…` write CDB require. If a test shifts, it points either to a builder that differs from the old hand-built config or to an enum value that differs from the old literal.